Gzip reading uses a separate deflate engine for the whole-member path, kept behind its own availability query. We want that path to go through the project's own strict deflate decoder, controlled at build time. The tests must still know whether the build decodes whole members, without depending on the old engine header.

Today the gunzip filter asks DeflateEngineAvailable() when the first fill is decided. If the engine is there, decodeWhole hands the held bytes to DeflateEngineDecode, which allocates and returns the output buffer. I want to drop that engine and call DeflateDecodeStrict directly. That decoder only accepts members that zlib would deliver to the same bytes and end. So decodeWhole allocates the output itself with FontAlloc, using at least one byte so that a zero-length member still gets a pointer. It keeps the buffer in a FontPtr until the decode succeeds and returns false on either failure, so inflate takes over. The existing checks on size against kFontAllocLimit and kMaxDeflateRatio stay as they are.

Whether the whole way is built now depends on LORVANE_WHOLE_MEMBERS. I'll expose that through a gunzip-side query, GzipDecodesWholeMembers(). The tests can then stop including deflateengine.h and branch on it instead. The expected allocation counts, full delivery when an allocation fails, and wholeWayBuilt all have to track that query in both configurations.